The analysis trusts the frame count in a file's header. A WAV or AIFF header that claims far more audio than the file holds makes the analysis grind through fake silence, possibly for a very long time. Analysis should read only the audio the file really contains, and the tests that rely on a long-running analysis must still work.

Today the analysis thread takes reader->lengthInSamples as the length and reads blocks until that count or a stop request. The framework's raw-sample readers for WAV and AIFF take that count straight from the header. Past the end of the file they zero-fill and report success. The RunningAnalysis fixture depends on exactly this. It writes a 44-byte header whose data chunk claims 0x7fffffc0 bytes but holds only 64 silent 16-bit samples, so the analysis keeps running until it is told to stop. Once analysis is capped at the frames the file really stores, that fixture would finish almost immediately and could no longer show a stop mid-run.

I keep the fixture's approach, which is one header rewritten through replaceWithData, and make the header true. The promised size moves into two constants, dataStart of 44 and dataBytes of 0x7fffffc0, and the data chunk size is written from dataBytes. After writing, std::filesystem::resize_file extends the file to dataStart plus dataBytes. The file is then about 2 GB of real zeros, which is probably sparse on most filesystems. Writing 2 GB of zeros for real would be far too slow and costly for a unit test. The comment on the fixture and the one by the resize should explain that the file now holds everything its header promises. The tests still need to pin down that analysis of this file runs until it is stopped and that a stop request ends it.